Today, script files whose bytes break their encoding still get decoded and loaded. Examples are CP1250 text behind a UTF-8 mark, a lone UTF-16 surrogate, an odd trailing byte, or a byte undefined in CP1250. Such a file should be refused as a malformed document, with a message that names the file, the encoding and the offset of the first bad byte. The script should keep what it held. The fuzz target must follow the new contract.

Decoding now rejects bytes that break their encoding by throwing ETextFileEncodingError. So LoadFromFile must catch it and rethrow it as EXMLDocError, naming the file, the encoding and the offset of the first bad byte. Callers already handle EXMLDocError as "not a well-formed document". Decoding happens before SetXML, so the script keeps its previous content untouched. The fuzz target in this file still passes the decode result straight into Load, so fuzz input with bad bytes would now escape as an uncaught ETextFileEncodingError and look like a crash.

In the fuzzer I decode first and return early on ETextFileEncodingError. Then I split the decoded text and run the same load, save and reload check as before. I could route the fuzzer through LoadFromFile instead, but that means writing files and would mix the size check into a target that is about parsing. The header comment must state the new contract: bytes that break their encoding are refused with ETextFileEncodingError. The unit tests should pin the cases: CP1250 letters behind a UTF-8 mark, a lone surrogate, a low surrogate first, an odd last byte, and 0x98 in CP1250. A valid surrogate pair must still load.